Each of the file-open dialogs with a preview pane (method file, report file, data file, multiple files) builds its resource template with the same hand-written preamble. Each one registers the filter string if it is missing, skips the work if the dialog template is already registered, and sets the same child-dialog style, the same 494-unit width and the same stc32 placeholder. The method-file selector still carries its own copy of all this. I want it to share the common setup the other open dialogs now use. That keeps the boilerplate in one place, and a fix to it reaches every dialog.

Today AddResources in the method-file selector takes the module handle and adds SEL_METHOD_FILE_FILTER_STRING if FindString does not find it. It returns early if FindDialog already finds SEL_METHOD_FILE_TEMPLATE. Otherwise it fills a DialogTemplate with WS_CHILD | WS_VISIBLE | DS_CONTROL | DS_SETFONT, a cx of 494 and a cy of 300. It then assigns the item list with a brace initializer whose first entry is the stc32 static at 283×140, and finishes with AddDialog. The data-file, report-file and multiple-files dialogs are moving to the shared helpers in dialogs/open_dialog_kit.h. Their matching preambles become a call to BeginTemplate with the filter ID, filter text, template ID, height and output template, and their AddDialog calls become EndTemplate. This file is the odd one out.

I'll call kelt::dlg::openkit::BeginTemplate with the filter string, kFilter, the template ID and a height of 300, and return when it reports false. This matches how the other dialogs treat its result. The other dialogs no longer push the stc32 item themselves, so BeginTemplate probably seeds it. That means the item list must not be overwritten. The current code assigns `t.items = {...}`, and that would wipe the seeded entry and break the placeholder that common-dialog layout relies on. So I'll append with insert at end and keep every control's ID, class, text, style and coordinates unchanged. I won't force this dialog's preview rows or buttons onto AddPreviewRows or AddButtonRow. Its layout differs (module and address lines, a group box, radio buttons), and a smaller change is easier to check. I also need to confirm that open_dialog_kit.h is included here.

A test should register the template and check that the resulting dialog still has the child style, 494×300 size and the stc32 item at index 0, followed by the same controls in the same order. It should also check that a second call leaves an existing registration alone and does not add a duplicate filter string.